Loading an invoice year is slow. A load converts some four million cells with one locale, and every number and date conversion checks again whether the default locale has changed. The load should cost less. It must still use one consistent locale from start to finish, even if the default locale changes while it runs. A locale change made during a load should take effect once the load ends.

Today localeCache() builds a QLocale on every call and compares it with the thread-local cached one, rebuilding the cache on a mismatch. Every conversion pays that check. I want a scoped, thread-local pin: while it lives, localeCache() returns the pinned cache at once. Pins nest by saving the previous pointer and restoring it in the destructor. The pinned object stays valid because only localeCache() replaces the cache, and it does so only while nothing is pinned. The header keeps the previous pointer as const void*, since LocaleCache is internal to this file. The load in Session wraps its loop in one, next to the read transaction, so the pin ends however the loop exits.

In appendFixed2 I can also take a faster path. When the separator is ASCII, I replace '.' in the buffer and append it in one step instead of going character by character. The test should change the default locale while pinned and check the following. fixed2 and dateToText keep the old locale, and fixed2 does so also inside a nested pin and after it ends. The new locale applies only once the outer pin is released.